The export binary tests use a scratch directory in the system temp folder named only after the test. When two build trees run the same suite simultaneously, they share that directory and wipe or overwrite each other's files, causing flaky failures. Each run needs its own directory.

SetUp in ExportBinaryTest builds `dir` from fs::temp_directory_path() plus "zonalyst-export-" and the current test's name, then calls fs::remove_all and create_directories on it. That name is the same for every invocation of a given test, no matter which build folder the binary comes from. If two builds run the suite at once, one run's remove_all can delete the other's outputs partway through. Adding the process id from ::getpid(), which needs <unistd.h>, makes the path unique per running process while keeping the test name for readability.

I prefer this to a random suffix or a per-build-dir define. The pid is cheap and already unique among live processes. Recycled pids from earlier runs don't matter, because remove_all still clears any leftover directory first. I also add a comment explaining the suffix. Whether TearDown removes `dir` probably deserves a look, since per-pid names would otherwise pile up in the temp folder. A check could run two processes of one test at the same time and confirm both pass.